Both database classes, the client database and the item bank, check a file before opening it with their own copy of the same three checks. When these copies drift apart, the two could report the same missing folder or missing file with different error numbers. One shared check is wanted so both always report the same errors.

Right now ClientDatabase::open and ItemBank::open each build a QFileInfo and run the same three checks in the same order. A missing parent folder gives DbNotAValidPath. A missing file gives DbCouldNotFindFile. A path that exists but is not a regular file gives DbCannotOpen. Each error carries the path. I am moving these checks into one free function declared next to ClientDatabase. The header comment will list the error numbers 3044, 3024 and 3051. I am not putting it in a base class or making it a static member. The two classes probably share no parent, and a free function is the smallest change that lets ItemBank call it after including the client database header.

The order of the checks has to stay the same. For example, a path whose folder is missing has to report DbNotAValidPath, not "file not found." Both callers still call close() first and return early on failure, so m_path only changes once the checks pass. A test should cover the shared check directly for a missing folder, a missing file, a directory given as the path, and an existing file. It should also confirm that both open methods still return these errors unchanged.